Tests that wait for a retry or reconnect deadline can only step virtual time in fixed display-link increments. That overshoots the deadline by up to one step, so timing checks around back-off and retries end up loose or unreliable. The test helpers should be able to stop virtual time exactly at a chosen moment.

Today the test helper advanceInSteps moves the ManualClock forward in steps of 1/30 s for a given span and delivers posted events between steps. It has no notion of a target moment. A test that wants to sit right at a retry's deadline has to overshoot by up to a step or count steps by hand. The playback tests are being reworked around reconnect timing, for example recording when Reconnecting begins. I want a helper that runs virtual time up to an absolute deadline and lands on it exactly. It should take the same 1/30 s steps but clamp the last one with std::min to what remains, which needs the algorithm header. If the clock is already at or past the deadline, the loop does nothing.

Like advanceInSteps, this helper is only sound while libmpv has nothing real-time to do. That means no session, a player nobody sees, or a stream such as the filler camera that sends nothing useful. Otherwise virtual time outruns real decoding. I'm documenting that limit on both helpers. Tests should then check that a retry fires at its deadline and not before.